The UI test suites look up actions, buttons and labels by object name and then use the result straight away. If a name is misspelled, or an object is renamed or dropped from a form, the lookup returns null and the next call on it crashes the test binary. The crash does not say which object was missing. Only the menu-table test checks the lookup first. I want every lookup by name, in every suite, to behave the same way: a missing object stops the run with a message that gives its type and name, so the failure can be traced at once.

In this file a local helper, `Action`, wraps `window.findChild<QAction*>` and returns whatever it finds, possibly null. Only the menu-table test guards the result, with `QVERIFY2(action, e.name)`. The File menu tests, Help Contents and the exit test all call `->trigger()` on the result directly. Other suites skip the helper altogether: they call `findChild<QAction*>`, `findChild<QPushButton*>` or `findChild<QLabel*>` inline and then dereference it. A wrong name in any of those places ends in a null dereference that names nothing.

The fix I want is one checked lookup shared by all the suites, not a local helper in each file. I will put it in the common test header next to `Rows`, as a template `Child<T>(parent, name)`. It calls `findChild<T*>` and refuses to hand back null. The obvious alternative is to put `QVERIFY2` in front of every use, as the menu-table loop already does. That fails for two reasons. The check gets repeated at every call site and is easy to forget. Worse, `QVERIFY` expands to a bare `return`, so it cannot live inside a helper that returns a pointer. That leaves `qFatal` with a message built from `T::staticMetaObject.className()` and the name. It gives "no QAction named mnuNew" style output without my writing the type name at each call.

The cost is that `qFatal` aborts the whole run rather than failing one test function. I accept that. A missing child is a broken test or a broken form, not a behaviour under test, and stopping loudly with the name beats a segfault. Using `staticMetaObject` restricts `T` to types carrying Qt meta-object data. `QAction`, `QPushButton` and `QLabel` all qualify. The parent is taken as `const QObject&`, which suits both `*f.window` and a form passed by reference, since `findChild` is const. The lookup stays recursive and returns a single match, as `findChild` did before. The only change is what happens on a miss. I will build the name with `QString::fromLatin1`, the same intent as the old `QLatin1String` conversion.

With the shared helper in place, the local `Action` function goes away. Its callers, the File menu New/Open tests, Help Contents and exit, switch to `Child<QAction>(*f.window, ...)`. In the menu-table loop the separate `QVERIFY2` becomes redundant, because the helper already refuses null, so I drop it. The loop still compares each action's text and shortcut against the table. This file already reaches other shared helpers such as `Rows` unqualified, so `Child` should resolve the same way, but I should confirm it compiles without a using-declaration.

Other suites need the same treatment. The view/publish suite triggers `mnuViewSite` and `mnuPublishNow` through raw `findChild`. The options suite looks up `cmdUpdate` and `datPrimaryRS`. That suite sits in a different namespace, so it needs a `using qle::test::Child;` next to its existing using-declarations for `RecordingUi` and `TempDir`. It is probably worth grepping the remaining suites for any other `findChild` followed by a dereference.

As for testing, the existing assertions stay as they are and keep pinning captions, shortcuts, file prompts, messages and the close behaviour. Those tests would fail for different reasons if the lookups silently changed. The abort path itself is awkward to test inside the same binary because it ends the process. The useful check is by hand: misspell one name and confirm the run stops with a message naming the type and the misspelled name, then restore it.